If the instrument drops the connection while we are logging on, the command-line tool does not treat it as a failed log-on and stop there. Today a refused password is tried three times and then reported as "Unable to log on to instrument." A link that closes mid log-on should get the same message, after one attempt, with nothing more sent to the instrument. The session tests should cover this. The convert and usage tests also need trimming so they stop depending on inputs whose handling is changing alongside this work.

The session table in the CLI tests already covers a refused password. The simulator is set to password 1, the user passes `--password 2`, and the expected transcript is three "logon 2" lines followed by "Unable to log on to instrument." There is also a case where the simulator closes the link with `SimFault::CloseAfter` and no password is involved. That one expects "The instrument closed the link." after a single "v RS232_MODE". Nothing combines the two: a password log-on where the link dies during the log-on.

For that combination I want "Unable to log on to instrument." and a transcript holding exactly one "logon 2". Retrying makes no sense once the link is gone. Going on to read the port mode or press keys would be worse, because the instrument never let us in. The session code probably handles a closed link during log-on the same way it handles any other closed link, or it counts the close as one refused attempt and loops. Either way it would produce the wrong message or extra commands. The log-on step has to tell "answered no" apart from "the link went away". The first allows up to three tries. The second ends the attempt at once, and both end with the log-on failure message, since from the user's side the log-on is what failed.

A second option is to surface "The instrument closed the link." here as well. I prefer the log-on message because it names the step that failed, and a user who supplied a password will be checking that first. I'm also adding a short comment above the refused-password case: nothing else is asked of an instrument that did not let us in. Both cases rely on that rule, so the comment covers both.

Edge cases the test should pin: the closure lands on the first log-on attempt, there are no retries, the message is the same one a refused password gives, and no logoff is sent. The existing rows must keep passing unchanged. The plain close-link case still reports the closed-link message, and the successful password rows still end with "logoff ".

The convert round-trip test currently opens its text with a modem block: name, tone dial, escape, hangup, init string, reset, OK and CONNECT. Its real subject is text-to-standard and back, plus a syntax error leaving the output alone. I'm cutting the modem block so the test starts at the site definition, which probably keeps it free of how modem entries are handled. I still need to check that the remaining site and instrument entries round-trip byte for byte.

In the usage table I'm dropping three rows that expected exit code 2: `--id 10000` with display, `das get a b`, and a bare `das`. Each probably no longer belongs in this table because its handling is moving or is covered elsewhere. Before removing them I should confirm what each one does now. If any is still rejected, it should keep a test somewhere.